The game menu effect draws no names for its six entries, so the screen shows glowing plates with nothing to say what they are. A highlight also does not hold: an entry and its highlight mark light for a short span and then go dark, even while the cursor stays on that entry. The entries sit at fixed heights that do not line up with the layout table's rows, and the backdrop's glow and sparks can cross where text belongs. The menu should draw each entry's name in its row, with a cursor bar under the entry in the cursor's colour. The highlight should stay lit until the cursor moves to another entry, and nothing else on the screen should cover the names.

Right now `GameMenu` places each entry's unit at x 0 and a height of 150 − 60·entry, which has nothing to do with the rows in the screen layout. Timelines 0–5 start entry k's unit for 20 frames, and every timeline's first item is set to fit mode 2, which cuts the unit at the end of its span. `AddMarks` copies a highlight timeline's first item for each entry's highlight mark, so the mark is cut at the same point. The result is that a highlight dies after 20 frames no matter where the cursor is. The menu also has no text of any kind.

For the names, I can use the layout's `MenuEntryNames()` boxes. For each box I paint the text in white, the same way the sample captions are drawn, and crop it to its ink in whole 4×4 blocks. I store it as a BC1 mask rather than RGBA because BC1 takes half a byte per texel, and the tests read the file cut at every length, so the file size matters. If nothing is painted (no font available), I keep a single clear block so the texture stays valid. Each name is a camera-facing quad the size of its cropped box, drawn in the marks' draw list. The quad needs an explicit UV scale of 1, because without one every corner samples a single texel. Under each name goes an opaque bar in `kMenuCursorColour`, one list lower. The bar lights from the entry's highlight timeline in the same way a mark does, so I am pulling the copy-first-item logic out of `AddMarks` into a shared helper. The world-box conversion and the unit placement also become shared helpers, so that marks, names and bars all use the same maths.

To make the highlight persist, I considered simply lengthening the timelines. That would still end at some arbitrary frame. Instead, the highlight's unit item uses fit mode 3 (endless). Each highlight timeline also gets a "KILL" command item with criterion 7 at frame 0, which fades out over 12 frames every trigger-started timeline except its own. The next highlight then retires the previous one, including its mark and bar. Decisions keep fit mode 2 explicitly, since they should still play for their own span only.

Layout follows from the names. Each entry unit moves to its name's row, a fixed gap to the left of the name's box. The plate gets draw size 6 and the mesh gets 0.2, so they fit between the left marks and the names. The emitters lose their timed entries, so sparks drawn across the plate's width no longer cross the text. The model-shape emitter's point-selection mode changes from 2 to 1, because by the comment's account only 0 and 1 are accepted and anything else refuses the emitter and the unit with it. The backdrop moves up to screen y 72. The band's point data is offset by the backdrop's height so that the band stays 200 units below the middle of the screen.

Edge cases I need to handle: a box whose width is not a multiple of 4, so the rounded crop must be clamped to the box; ink that touches the box edge; and the name timeline needing a first-place assignment of its own. The duplicate `<algorithm>` include goes too.

The tests need new expectations. The game_menu file should now have 40 units and 20 textures: six names, six bars and one bar texture more than before. Texture-form checks must accept six DXT1 textures cut from their 416×72 boxes, alongside 36 flat 4×4 textures. The layout test should check that the names are clear of the marks and of each other, level with their entries' highlight marks, and that no mark's colour is within 16 of the cursor colour. The screenshot test should check that the highlighted entry's mark is lit and that the other entries' marks are dark.